The batch tool rejects --default-waves with the error "not available in this version". Users want `--default-waves N,MIN,MAX,STEEP` to generate default waves the way the Generate Default Waves dialog's OK does. The tool's message, or its refusal, should reach the user the same way the view shows it, so batch runs match the interactive program.

Right now parseBatchOptions turns down the default-waves name outright. applyBatchOptions only receives the options, the inputs and the session, so it cannot show a message box or read numbers written with the user's decimal symbol. That is why the option cannot be supported today. In the view, generation validates the four texts, stores the parameters and steepness, runs DefaultWaves on the wave table, and then shows either a message or a critical refusal. I give applyBatchOptions a Prompter and a decimalSymbol so it can do the same, instead of adding a separate batch-only path.

A refused generation has already been told to the user through the prompter. So the Result fails with an empty message, and runBatch treats an empty message as "stop with 1" rather than as a usage error. The four fields split at commas, or at semicolons when the value holds one, so that decimal commas still work. A value that does not split into exactly four fields is a usage error caught at parse time. Tests should cover the three-field refusal, the generation message, and what it does to the table the wave file left.